The per-test figures give attempts, mean, median, standard deviation and alpha, but nothing about how the scores are spread. I would like each test's attempts counted in ten score bands of ten points each. A score exactly on a band's edge, such as 50, belongs to the band above it, and a perfect 100 goes in the top band. The bands should be checked against the hand-worked class tests, so a report can show the spread of results, not just its centre.

FiguresOf already loops over a test's attempts and turns each into a percentage score, 100.0 * total / drawn, or 0 when nothing was drawn. It keeps that score only as a double for the mean, median and spread. The obvious way to band it is to take floor(score / 10), but that is fragile: a score that should be exactly 70 can come out a hair below after the double division and drop into band 6. So I will count bands in whole numbers, 10 * total / drawn, and cap the result at 9 so that 100 lands in the top band. An attempt with no drawn questions goes in band 0, which matches the score of 0 it already gets.

The counts go in a new ten-long array on TestFigures with a value-initialising default, so existing code that builds the struct still compiles. Its comment needs to spell out the edge rule. In the hand-worked test I will add an expected band array to each case and compare it with EXPECT_EQ. The cases pin down the edges. Even and Solo have scores of 50 and must count them in band 5, not band 4. Quiz has a 0 and a 100, which must land in bands 0 and 9, and thirds that must sit in bands 3 and 6. Capitals spreads its five attempts one each over bands 2, 3, 5, 6 and 7. Each array must also sum to its case's attempt count.